The route and destination tests have grown long and repetitive. Several tests set up near-identical scenarios, repeat the same ownership-flip boilerplate by hand (owner plus both claim values), and assert the same counters more than once. This makes them tiring to read and hard to change. I want them cut down to fewer, tighter scenarios that still pin the behaviour that matters: computer route choice and reach, rerouting after a target is lost, captured planets that keep feeding, player route counts, rally points, and idle computer ships. The soak and full-game tests should get the same treatment.

Right now the route suite has seven tests and the destination suite two. They overlap heavily. Handing a planet to the other side is usually written out as three assignments: owner, playerClaim and computerClaim. Sometimes this is done inconsistently: one test sets only owner, and another sets computerClaim to -0.05. Announcements are compared with `std::string(kAnnouncement) + kAnnouncement` because the constant is a `const char*`. The helper `openRouteAndCapture` reads awkwardly next to what it does, which is to run the computer's route choice and return the captured stdout. `routeSelected` has the same problem.

I'll make the announcement a `std::string` so it concatenates directly. I'll rename the two helpers for what they do (opening a computer route, routing from a planet) and add one protected helper that hands a planet to a side with full claim for that side and none for the other. That ownership flip is the main source of noise. Putting it in one place also removes the half-set states, which tested something slightly different from a real capture.

Then I'll merge tests along the behaviour they share. The undeveloped-planet case moves into the first computer test as an extra planet at (-5,0,0) with computerClaim 98. Its presence must not change A's choice of C. The reach test then only needs the 16-versus-15 boundary. The reroute test and the captured-planet test become one story: A routes to B, B is handed to the player, and A finds nothing else in reach. A keeps producing through B, so B's shipQueue reaches 1. C appears, and A reroutes to C with one announcement. Then A is handed to the player and keeps delivering to C, whose queued ship comes out as a computer ship. The former-owner test now gets its computer route from the real route choice instead of poking `routeTarget` by hand, which makes it more honest.

The player tests merge too. Routing near B's surface picks B. Rerouting to C moves the incoming count. A click in empty space drops the route, resets productionProgress, clears C's count and sets the spawn destination. Routing a planet to itself leaves it rallying at home.

Some assertions go, and I should be clear which ones, because these are real losses in coverage. The explicit routeLength of 8 for the player route, the check that unselected and foreign planets ignore a route click, and the check that a busy computer ship keeps its single waypoint all go. So does the moveState Idle check, and a few duplicate outgoingRoutes checks. Whether these are pinned anywhere else still needs a look. The unselected-planet case in particular probably deserves to survive somewhere.

The idle-destination test needs care. With the neutral planet at (0,0,-6) gone, I pop the last planet, which is the player one at (-6,0,0), and set the contested planet to full computer claim. Then every planet is firmly the computer's. But a full step makes those two planets route to each other and print announcements, so the step runs with console output muted. The ship must keep empty waypoints and stay at the origin. The soak and full-game files get the same tightening: a shared nearest-planet search, one selection pass per random order, and a comparable result struct. The seeded game's outcome should stay the same.